Loading and saving the records file report success or failure as a plain int. Nothing stops a caller from comparing that result against some unrelated number or code, or from mixing it up with other integer results. The outcome of these calls should be a distinct, strongly typed result with only the two meanings, success and failure, so that misuse fails to compile.

Today the header declares an unscoped enum with kRecordsOk and kRecordsFailed, but LoadRecords and SaveRecords are declared to return int. The enum's names leak into the enclosing scope, and the int return type means any integer comparison compiles. I'll make it a scoped enum class with an int underlying type, holding kOk and kFailed, and return that type from both functions. The values stay 0 and 1. Scoping the enum is better than just changing the return type to the old enum, because the old enum still converts silently to int. The doc comments need to say kFailed instead of kRecordsFailed.

The definitions then have to return the qualified RecordsResult::kOk and RecordsResult::kFailed. Every caller needs the same update, including the records-file tests and the settlement test fixture. Any caller that stores the result in an int or tests it as a boolean will stop compiling, so I still need to search the project for those. The existing tests already pin down the contract through equality checks on success and failure, and they keep working once they are qualified.